The bill window builds all three result pages up front, including the "Not priced and bad" list and the "Sheets and insulation" table, though most users only look at the priced lines. Opening a bill should cost no more than what is on screen. The hidden pages should only appear when first chosen or asked for, and they should then show the latest pricing and follow every repricing after that.

Today TBillForm::BuildWindow creates notes_ as a QListWidget with its itemClicked connection, and sheets_ as a three-column QTableWidget, and adds both straight to tabs_. ShowJob then refills both on every pricing, even when neither is visible. I want each of those pages to be a placeholder that builds its widget the first time the tab is chosen. The same deferred-page helper is going into the main Korvane form for its Details memo, so I'll use it here too rather than write my own tab-change hook. The builder lambda creates the widget inside the page, wires it up, and fills it from summary_ right away, so a page opened late still shows the last pricing. That means the filling code has to move out of ShowJob into FillNotes and FillSheets. Each of them returns early while its widget is still null, and ShowJob calls both and then MarkBadLines.

Notes() and Sheets() can no longer be const getters that return the raw pointer. Callers expect a real widget, so they must force the build through the page's Content() and then return the member. In the header the members become the page pointer plus a widget pointer that stays null until the page is built. The test should pin down several things. After the window is shown, no QListWidget or QTableWidget exists. Choosing tab 1 creates a visible list holding the one note from the last pricing. A reprice then updates that list. The sheets table is still not built after all of this.